Our layout checks compute where a label's text is drawn and whether it fits inside the label. For word-wrapped plain-text labels whose text can be selected, such as a message box's long text, the computed rows don't match what Qt actually draws. Qt renders those labels as a document, and its line widths come out a few pixels narrower than when the same text is laid out line by line. The check therefore reports wrong ink positions and can flag overflow that isn't there. The computed rows should match the real rendering for these labels too.

Right now LabelText always builds its rows with Rows, which lays the text out with a single QTextLayout at the contents width, honouring wordWrap. It passes those rows to CheckInside and to Placed using the label's alignment. That matches how QLabel paints ordinary text. When a label has text interaction flags, though, Qt probably hands the text to a QTextDocument-based control instead. A document keeps fractional positions within a paragraph, while our per-line measurement doesn't, so a long message-box text gets measured a few pixels wider than what is drawn. The overflow check and the ink rectangles then drift from reality.

My fix is a second row builder that mirrors the document path. It uses a QTextDocument with zero document margin, the label's font, WordWrap as the default option, the plain text, and the contents width as textWidth. Calling documentLayout()->documentSize() forces the layout. Then I walk every block and every line, and emit a rect per line at the block layout's y plus the line's y, with naturalTextWidth and height. The alternative would be to tweak Rows, for example by dropping rounding, but Rows is still correct for non-interactive labels and is probably used elsewhere. Keeping the two paths separate is cleaner. I only pick the document path when the label has interaction flags other than Qt::NoTextInteraction, is word-wrapped, and has textFormat exactly Qt::PlainText. Rich text and AutoText labels stay on Rows, since I'm not confident how their document is configured. Paragraphs separated by newlines become separate blocks, so the y offset has to come from each block's layout position.

A test should take a selectable, word-wrapped plain-text label with long multi-paragraph text and check that the computed rows match Qt's own rendering and that CheckInside no longer reports an overflow. It should also confirm that a non-selectable label's rows are unchanged.